The map-writing code depends on the whole Linker class. The error map, the memory usage table and the JSON/HTML view all take a Linker just to read its four memory lists, and the view gatherers reach into Linker internals from free functions. I want the map writers to work from plain data: the declared memories and the output. Only one place should read the linker's own records, so the map code no longer includes Linker.h.

Right now Linker exposes four getters, getCodePages, getDataBanks, getShareBanks and getAccessBanks. The map code reaches them through a Linker reference in memoryUses and writeMemoryUsage, while the error-map writer, renderErrorMap, is itself a Linker member and reads the four lists directly. PendingErrorMap keeps a Linker reference just to reach the map file name and those lists. captureCallGraph and gatherMapView are free functions declared in MapView.h, and they read cCallGraph and other Linker fields. That is why MapView.h forward-declares Linker and the map sources include link/Linker.h. I'll replace the four getters with a single memories() that returns a DeclaredMemories made from the four vectors. The error map then takes that, and the memory-usage code takes that plus the output Coff. PendingErrorMap stores the name and a copy of the memories, not the linker.

For the gatherers, the simpler choice is to make them const Linker members. They need the internals anyway, and this leaves MapView as a plain record. calcProgMemSize and writeErrorMapFile move into the Linker source, and writeErrorMapFile still returns early when cMapFile is empty. Every caller of the old getters and free functions must be updated. Tests should check that the error-map text and the memory-usage rows come out the same as before.